The soak driver needs to see, from outside the main window, each face turn as it lands and each return to the solved cube. Today the window reports neither. Without these signals a random-action soak cannot check what it drives or record what was covered.

Right now TFormMain wires up its face turns and the Velmar sort, but nothing outside can observe them. TFaceTurns only exposes onIdle, which fires after a whole run and carries no turn. SortVelmar just calls cube::SortVelmar(Cube) and returns. I'll add two optional std::function seams to the window, onMovePlayed and onCubeSolved, and leave them empty in normal use. Turns.onPlayed gets set in wire() and forwards the letter only when onMovePlayed is set. SortVelmar fires onCubeSolved after the sort. It also becomes an override, which probably matches a virtual on a base class; that base still needs a look.

The patterns object also stops taking Cube and keeps only Turns and the window, so its constructor has to change to match. A turn whose face and start/stop values match no move reports '?'. A test should check that each played letter matches the one requested. It should also check that SortVelmar fires onCubeSolved exactly once.